The window's test-only introspection has two gaps. First, the per-node snapshot shows each node's kind, parent, children and layout, but not where the node ended up on screen, so tests cannot check placement after a layout pass. Second, calls posted to a window from other threads are meant to coalesce their wake-ups of the native window, and tests have no way to count how many wake-ups were actually sent. Tests need each node's computed rectangle and a count of post-driven wake-ups, so they can verify layout results and wake-up coalescing.

Right now `nodes` builds one tuple per node with `Py_BuildValue("(s#OON)")`. The tuple holds the kind name, the parent index or None, the children list and `layout_dict(node.layout)`. The node's computed `rect` never reaches Python. Cross-thread posting is being reworked so that a window owns a shared `PostRecord`, reachable as `state().post`. The record carries `pending`, which coalesces wake-ups, and an atomic `wakeups` counter whose comment says it counts wake-ups sent, for tests. Nothing exposes that counter yet, so it is useless to the test suite.

For the rectangle I extend the existing tuple with a fifth element, a nested `(dddd)` of x, y, w and h. I cast each field to double so the varargs match whatever float type `rect` uses. Adding a fifth element breaks any test that unpacks exactly four fields, so those tests need a look and an update. Returning a dict instead would be more self-describing, but every other field is positional and a plain 4-tuple compares easily in asserts. I update the header comment so the documented shape stays accurate.

For the counter I add a `_post_wakeups` method following the pattern of `options`. It parses with an `ArgSpec` of no parameters, enters the window with `Access::Shared` because it only reads, and returns `PyLong_FromUnsignedLongLong(wakeups.load())`. The record is a shared_ptr created with the window state and its `wakeups` counter is atomic, so the read needs no further locking. I register the method in `add_methods` with a short docstring in the same style as its neighbours, and list it in the header comment.

Tests should check that `_nodes()` entries now have five fields and that the rectangles of a laid-out tree are plausible, for example that a child sits inside its parent. For the counter, a test should post several callables from a worker thread before a frame runs and assert that the count goes up by fewer wake-ups than calls. That is probably exactly one, if `pending` works as its comment says. A later post after the queue drains should produce another wake-up.